The plot's grid breaks on values at the edge of what a double holds. SetGridDx and SetGridDy take NaN or an infinity as if it were a step, and painting with such a step can overflow. A layer range near the double limits, or a tiny step whose first line falls at minus infinity, maps grid lines to pixels far outside any bitmap. Adding the plot's offset can then wrap round, and lines drawn dot by dot become so long that painting stalls. Non-finite steps should be refused, the previous step kept, and the grid drawn near the plot.

Today the grid step setters only guard the low end: a GridDx below -3 is ignored and the old value stays. That check is probably a plain comparison, and NaN fails every comparison, so it passes through. Positive infinity is above -3, so it passes too. Either one then reaches the line arithmetic in Paint. Mapping the grid to pixels has a second gap. With a range of -max to max, a step of 1e300, or a step of denorm_min whose first line comes out at minus infinity, the mapped coordinates lie far beyond the bitmap. Converting them to int and adding the plot's offset can wrap round, or it can leave a line enormously longer than the plot.

I want the setters to refuse any step that is not a finite number, in the same way they already refuse values below -3: keep the last good step rather than replace it with a fallback. Refusing the value at the setter does not cover the range case, because a finite step over an extreme range still maps beyond any bitmap. So the grid drawing also has to keep its endpoints within a small margin of the plot before it takes them to integers and adds offsets. Clamping after the int conversion would be too late. The relative-move tests elsewhere follow the same idea of stopping coordinates at a window's edge.

The tests pin this down. In the first, after setting steps of 0.25 and 0.5, each of NaN, +inf and -inf leaves GridDx and GridDy unchanged, and Paint then runs cleanly under the sanitizers. In the second, PaintData runs into a RecordingCanvas over an extreme layer range. Every LineTo drawn with the red grid pen must start and end within -1 to PlotBitmapWidth in X and -1 to PlotBitmapHeight in Y, and at least one such line must exist, so that the grid is clipped rather than simply not drawn. The file needs <limits> for these values.